When an IN4 file cannot be opened, rewound or read, the loader throws a bare std::runtime_error with the English text "the file cannot be read". This cannot be told apart from other failures and does not suit the user-facing error. Read failures need one distinct, recognisable error type, used everywhere the IN4 reader hits them.

In this file there are two places that throw std::runtime_error("the file cannot be read"). One is rewind, when seek(0) fails. The other is In4FileLines::readMore, when QIODevice::read returns a negative count. The loader has the same string in openToRead and in the seek inside ParseIn4File. Callers therefore only ever see a generic std::runtime_error. OpenIn4 catches std::exception and copies failure.what() into outcome.error, so a read failure comes out as that English phrase. I am replacing each of these throws with an In4ReadError from formats/in4/In4ReadError.h, so there is one type and one message in one place. That type probably has to stay a std::exception so the existing catch still works; I need to check that in its header.

Once no throw here uses std::runtime_error, the <stdexcept> include can go. The header comment on In4FileLines should name the new type. A test should pin down that a device whose read or seek fails makes the reader throw In4ReadError, and that OpenIn4 still reports it in outcome.error.